In the domain filter window, when the source is the current list, the history-derived columns (首次发现, 最近发现, 出现次数) stay empty for the listed names, even when the history already knows them. Users want those cells filled from the history, so they can tell at a glance which listed names are old and which are new.

Today the loader's lookUpDetails queues a LookUpJob that carries only the domains. The worker thread answers it from the detail cache alone, through lookUp. Nothing ever reads the history's name rows for a name that came from the current list, so firstSeen, lastSeen and runsSeen stay unset on those rows. I will give lookUpDetails a withSightings flag. It defaults to false so existing callers keep their behaviour. The job carries the flag, and when it is set the worker runs a separate lookUpSightings before the detail look-up. lookUpSightings opens a history::Reader, calls lookup on each name, turns the row into sightings with exporting::sightingsOf, and posts them in chunks of kChunkDetails through a new sightings callback. I keep it out of lookUp because that function belongs to the detail cache and does not need the history store.

Several edge cases need care. If there is no callback or no store, the function returns quietly. If the reader fails, it also stays silent, because other paths already report that error. The generation is checked for each name, so a newer request stops the walk. The window wires the callback to model_.setSightings, but only while source_ is CurrentList. Tests should check that names unknown to the history get no sightings, that a stale generation posts nothing, and that chunking delivers every name.